The test helper class for cataloged directories uses comma-operator one-liners in AddFile and AddSparseFile: one call writes to disk, the other records an entry, all in a single return expression. The two steps are easy to misread. Make each step a plain statement so the helpers read clearly, with behaviour unchanged.

In CatalogedDirectory, AddFile returns the result of WriteBytes(Path(name), content) followed by a comma and AddRecord(name, content.size()). AddSparseFile does the same with File(name, size) and AddRecord(name, size). The comma operator guarantees left-to-right order, so the file is always made before the record. The code is correct but cramped. Someone reading quickly could take the first call for a value being returned, or miss that a disk write happens at all. That matters in a fixture other tests rely on.

I will split each helper into two statements: make the file on disk, then return AddRecord. That keeps the same order and the same FileItem* result. I won't introduce a local variable or reorder anything. AddRecord and AddRecordAt stay as they are. This is a readability cleanup, part of tidying the scan tests alongside the fixture setup in the engine tests. No new test is needed. The existing tests that use these helpers should pass unchanged.